Reloading the category signature files treats a damaged file the same as a missing one. Right now a file that is absent and a file that is present but rejected by the loader both end with that category's table cleared. If an update gets cut short and leaves a corrupt file, reload quietly drops that category's existing signatures, and nothing is logged about it. The wanted behaviour is that a damaged file is logged and the category keeps the table it had. A file that is really gone should still empty its table. This should match how the other scanner already handles damaged files.

The shared helper loadSignatureFile currently returns a single bool, and false covers four cases: there is no wrapper, the combined path does not fit in kPathChars, OpenW fails, or the load callback rejects the contents. The category loader's loadAll copies a table into place only when the result is true. On reload it then moves every entry of the fresh array over g_tables, so a rejected file leaves an empty table, and that empty table replaces a good one. A bool cannot say whether the file was absent or broken, and that is the real cause.

I'll have the helper return a three-way result: loaded, missing, or rejected. The too-long path and the failed open both count as missing, since in both cases the file was never read. Adding a separate "damaged" out-parameter would also work, but the separate scanner's loadAll already checks a FileLoad result from its own loadFile. Reusing the same three-way vocabulary keeps the two in line. loadAll then takes a damaged array and does three things. It moves a loaded table into place. It clears the slot for a missing file. For a rejected file it logs "Damaged signature file" with the file name, marks the slot as damaged, and leaves the slot untouched. categoryReload then skips the damaged slots when it copies over. At init the tables have just been cleared, so a damaged file still ends up empty there. The explicit instantiations for PeTable, PolyTable and CategoryTable have to change their return type as well. The PE and poly callers keep their bool behaviour by comparing against Loaded. The other scanner's loader should also log when a file is damaged.

Tests should cover these cases. A corrupt file on reload must leave its category's previous table in place and write a log line. A deleted file on reload must empty that category's table. An over-long path must report missing. A failed load must not touch the output table.